The self-update path that swaps in a new program file carries its own copy of "write a temporary file beside the target, then rename it over". It has its own temporary naming, cleanup and folder flush. The rest of the project writes files atomically through one shared routine, so the two can drift apart. The updater should use the shared atomic write for replacing the executable. It must keep the current program's permission bits and leave no stray temporary file on failure. Users should still see the same failure messages they see today for each step.

Today `replace_executable` reads the target's mode, then builds a hidden sibling name in `temporary_path` from the process id, the system time and a static atomic counter. It creates that file and runs `fill`, which writes, sets the mode, flushes and closes. On any failure it closes and removes the temporary. It then calls `rename_replace` and finally `sync_dir`, ignoring the result. Nearly all of this duplicates the atomic write that the data-file code uses, and that code is now moving into the os layer: `Overwrite`, `prepare_atomic_write` and `commit_atomic_write` now sit under `os`, and a folder flush after a rename has its own helper. Keeping a second hand-rolled version in the updater means any later fix to naming, cleanup or durability has to be made twice.

So I call the shared writer, `os::write_file`, with `Overwrite::allowed` and the mode masked with `0777` as before. That removes the includes for `<atomic>` and the process header along with `temporary_path` and `fill`. The catch is the error text. The shared writer reports a `WriteFailure` carrying a step and an `os::Error`, not a string. I map each step back to the wording used now. `create` keeps the folder-aware message through `failed_in_folder`. `source` and `write` both read as writing the new program file. `set_mode` and `flush` keep their texts, and `rename` falls through to "replace the program file" with the folder. I write the switch with no default so the compiler flags any step added later. The old code had a separate message for a failed close. The step list has no close step, so I still need to check how the shared writer handles a close failure and which step it reports under.

Cleanup of the temporary on failure, and the folder flush after the rename, now belong to the shared writer. I believe it removes the pending file and treats a failed folder flush as non-fatal, as the old code did, but I should confirm both before relying on that. Nothing else in the updater should need to change. The other callers move to the `os::` names, and some also switch to `commit_atomic_write` and `os::sync_dir_after_rename` or log failures they used to drop.

Tests should check several things. A successful replace puts the new bytes in place and keeps the original permission bits. Each failure step produces the same message as before: a failed create mentions the folder, and a rename failure reads as replacing the program file. After a forced failure, no hidden update file is left beside the target.